Today the window can only get its source from the environment: RAVLEN_MAILBOX picks a mailbox file, and otherwise it uses Outlook. On a machine without Outlook there is no way to open a .pst, .ost or mailbox file from the window. A data file's password can only come from RAVLEN_PST_PASSWORD. I want three things. The window should take a file on the command line, as in ravlen [--demo] [FILE]. The sources group should let the user open an Outlook file. A scan with no Outlook should offer to open a file. The window should ask for a missing password. Without these, the program is not usable on non-Windows systems.

Right now the header declares OutlookSourceFromEnvironment, which the front end calls once at startup. It reads RAVLEN_MAILBOX and RAVLEN_PST_PASSWORD into an OutlookChoice, and ChooseOutlookSource turns that into an OutlookSource. MainWindowOptions::outlook is a plain OutlookSource, so the window always believes it has a source. SrcFoldersScanClick clears the stores and folders, then calls ReaderConnect, and that is the only path to stores. Nothing in the window opens a file, and a file whose password is missing from the environment cannot be opened.

The root cause is that "no source" cannot be expressed. I'll make options_.outlook a std::optional<OutlookSource>. An empty optional means there is no Outlook and the user has to pick a file. SetOutlookSource takes the optional too. I'll also add a Source() getter so tests and callers can see what the next scan will connect to. An alternative would be an empty placeholder OutlookSource with no path. That would blur the difference between "Outlook via COM" and "nothing at all", so I'm keeping the optional.

The startup choice becomes two steps. ParseWindowArguments accepts --demo and at most one file. It throws an Exception with ErrorKind::Usage for any other dash option or for a second file. A lone "-" counts as a file name. WindowOutlookSource applies this precedence: FILE, then a non-empty RAVLEN_MAILBOX, then the demo mailbox when --demo is given, then Outlook itself under _WIN32, and otherwise nullopt. RAVLEN_PST_PASSWORD becomes a PasswordSource that returns the fixed text. When the variable is absent, the window asks.

The front end passes only the demo flag to WindowOutlookSource and leaves the file out. It should then hand the file to OpenSourceFile once the window is up, so the stores appear at once and a failure is reported in the window instead of on stderr. That part of main still needs a check.

The logic gets two new entry points. SrcOpenFileClick shows the open dialog. OpenSourceFile makes the chosen path the source and fills the store list. Inside, I'll split the scan body into a private Scan() that returns false when there is no source or the password is cancelled. OpenFileClicked will use Scan() too. When the scan button is pressed with no source, it asks kScanCaption / kNoOutlookQuestion with Yes/No, and opens a file only on Yes.

ReaderConnect must report false on a cancelled password, not raise an error. The password prompt shows kPasswordCaption with the file name. After a wrong password it shows kWrongPasswordText and asks again. An edge case: a cancelled open dialog or a file that fails to open must leave the previous source unchanged. So the new source is committed only after a successful connect. The view also needs a file-open dialog and a password prompt, and MainControl needs SrcOpenFile with enabling rules that match the sources group.

Tests should cover several cases:
- a nullopt source makes the scan ask the question, and No leaves the store list empty with Source() still empty
- Yes plus a file name fills the stores, and the file stays the source on later scans without another question
- the open button with a cancel, a broken file, and a good file, where only the good file replaces Source()
- the button does nothing outside a usable sources group
- ParseWindowArguments on the listed argument cases, including the Usage errors